Applying the tunnel's network state on connect takes longer than it needs to. The leak blocking forks its own transaction process only inside apply(), after the server has sent the settings, so every connect waits for that fork at that point. That work needs no settings. It should be done earlier, as the connect begins, before the connect's own threads exist. Nothing readied that way may be left behind when a connect fails before apply.

Today the tunnel network's life is: open the PacketFlow, apply(settings, device), relay, remove(), close the flow. apply() does all the leak-blocking work, including forking the transaction process, once the server's settings have arrived. That fork needs no policy, so it can happen earlier. It has to happen before the connect starts its own threads. Forking while other threads run is what I want to avoid, so the caller must invoke it before the engine is made. I'll add a pure virtual prepare() on TunnelNetwork that never throws. The next apply() takes whatever is ready, and apply() still does the whole job itself when nothing could be readied.

For cleanup I'm returning a shared_ptr<void> whose deleter gives back what apply didn't use. The alternative is a separate release call, but a handle releases on every path out of a start, including exceptions and an engine that fails before sending settings. The handle must not outlive the network object, so the comment has to say that. It also has to be [[nodiscard]] so that dropping the handle at once draws a compiler warning.

Every implementer needs prepare(): the Linux network, which forwards to a new PacketFilter prepare/releasePrepared pair, the fake, and the test's StubbornNetwork. The provider should call it before makeEngine.

Tests should pin down three cases. A connected start logs prepare, apply, release. A start whose engine fails before the settings logs prepare and release. A refused start prepares nothing. In the first two cases, "prepare" must already be in the log when the engine is made.